At start-up, the program name, the switch arguments and the environment variable's switch text are always folded to upper case with the three code-page-437 letters included. When the arguments come in UTF-8, the bytes 0x84, 0x86 and 0x94 are parts of other characters, so this folding corrupts names. A file that a wildcard found and whose name starts with a switch character, like "-s.dat", is also taken as a switch. Only real letters should be folded, and found file names should stay data files.

Today run_startup derives program_name from the first argument and upcases every later argument in place. Both fold 'a'..'z' and also map 0x84, 0x86 and 0x94 to 0x8E, 0x8F and 0x99. The environment value gets the same treatment. Those three mappings are only correct when the arguments are in code page 437. In UTF-8 they change continuation bytes, so any name holding such a character is damaged. I ask arguments_use_code_page_437 once and pass the answer to program_name_from and to every upcase_in_place call, so the three steps cannot disagree. Turning off only the high-byte mappings still folds ASCII, which keeps switch letters working everywhere.

The arguments also turn into RunArgument records. The upper-cased text is kept for switches, messages and the log, the typed form is kept for lookup, and a from_wildcard flag marks names that a wildcard found. I loop over argument.text and test with names_a_switch instead of is_switch_argument, so a wildcard-found "-s.dat" counts as a data file. The upcase tests need a UTF-8 case in which 0x84 and 0x86 survive while ASCII still folds. A test that wildcard names never become switches would also be worth adding.